When a file ends in an APEv2 tag, the ID3v1 reader sometimes reports an ID3v1 tag where there isn't one. This happens whenever "TAG" sits 128 bytes before the end of the file, for example inside the APEv2 tag's own data. The reader then loads garbage fields. Worse, saving overwrites those 128 bytes and corrupts the APEv2 tag. An ID3v1 tag always comes after an APEv2 tag, never before its footer. So in this layout, loading should report that no ID3v1 tag is present, and saving should append a new ID3v1 block and leave the existing bytes untouched.

Today LoadFromStream reads the last 128 bytes and treats them as a tag as soon as they begin with "TAG". planTail does the same check on its own: it reads only three bytes at size - kTagBlockSize, and hasTag then decides whether the tail gets overwritten or appended to. Neither check looks at anything else in the block. If the file ends in an APEv2 footer, the "TAG" can belong to the APEv2 tag, or to whatever lies before that tag, and both checks still accept it as an ID3v1 tag.

I'll add one helper that both sites call, so load and save always agree. It looks at the last 32 bytes of the 128-byte block, which is where an APEv2 footer would sit. It returns true only if those bytes begin with "APETAGEX", carry version 1000 or 2000 in little-endian, and give a size of at least 32. Those extra conditions keep a stray "APETAGEX" inside a real ID3v1 comment from being taken as a footer. If the helper returns true, LoadFromStream returns 65535, its existing "no tag" code. planTail has to read the whole 128-byte block rather than three bytes, so the helper has the footer to inspect. I could instead find the APEv2 tag through the APEv2 reader, but that would pull another module into the ID3v1 code. The footer in the final 32 bytes is already enough to settle the question.

The test should build a stream with "TAG" exactly 128 bytes from the end and a minimal version-2000 footer of size 32 at the very end. It should check three things: LoadFromStream returns nonzero with Title empty; SaveToStream succeeds and the stream grows by exactly 128 bytes; and every original byte is unchanged.